The program list reads only an entry's display name, uninstall command and icon from the uninstall catalogues. It ignores everything else the catalogues record today: publisher, version, install date, estimated size, quiet uninstall command, whether the entry is a system component or an update, and even which catalogue the entry came from (the 64-bit machine catalogue, the 32-bit one or the current user's). The list should carry these details so later columns and filters can use them. These values are optional and often malformed, so a strange one must leave the field empty and must never appear as a scan error.

Today ScanUninstallKey takes a root and a key string and fills each row with the caption, the command and the icon plan. It reads values through ReadValueAsText, which turns non-text kinds into text through the ANSI code page and reports unreadable values in the ScanReport. That strictness fits the name and the command, which the list cannot do without. It does not fit the extra details. Those are only supplementary, and installers write them in whatever form they like. If I routed them through the same reader, every odd Publisher or EstimatedSize would flood the report with errors nobody can act on.

So I want a separate reading path that never raises and never reports. LenientText gives the text of a String, ExpandString or MultiString value. For a multi-string it gives the first string, whole. For a properly sized 32- or 64-bit integer it gives the decimal number, and for binary data, other kinds or an absent value it gives "". IntegerOf gives the signed number of a Dword with exactly four bytes or a Qword with exactly eight, and nothing for anything else. A Dword with a truncated two-byte payload is then simply unknown and is never misread. ReadEntryDetails, in an anonymous namespace, fills the new ProgramEntry fields from the open store using the names in ValueNames.h.

The fields have edge cases. EstimatedSize counts only as an integer between zero and 2^53 bytes expressed in kilobytes, which is the largest size the list keeps exactly. Otherwise it stays -1. A Dword of 0xFFFFFFFF goes through NumberOf, which probably yields a signed value, so it comes out negative and is rejected. A textual "2048" is not an integer kind and is also rejected. SystemComponent is true only when the value is the integer 1. The text "1" does not count, and neither does 2. An entry is an update when ParentKeyName is non-empty or when ReleaseType matches, ignoring case, one of "Security Update", "Update", "Update Rollup", "Hotfix" or "Service Pack".

For the catalogue, I could add yet another parameter to ScanUninstallKey or infer it from the key string. Inferring from the string is fragile. An extra parameter would duplicate what CatalogueLocation already describes. So CatalogueLocation gains a Catalogue field, defaulting to Machine64, and ScanUninstallKey takes the location itself and unpacks root and key from it. The enum lives next to ProgramEntry, which needs the cstdint include for the size field. I move the ScanUninstallKey declaration below the struct so it can name it.

Other code has to follow. Every caller of ScanUninstallKey, including the refresh scan and the test fixture's Scan helper, has to pass a location instead of root and key. CatalogueLocations must set the right Catalogue for the machine, WOW6432Node and current-user entries, and I still need to look at that function to make sure it does. The header also exports LenientText, IntegerOf and IsUpdateReleaseType so that reports and columns can reuse them.

The test should run a table of cases through current-user entries, one value each. It covers Publisher as text, as a multi-string, as a number and as binary. It covers EstimatedSize in range, negative, exactly at the limit as a Qword, one past the limit, as text, and as a short Dword. It covers SystemComponent as a Dword 1, a Qword 1, the text "1" and the number 2. It covers ParentKeyName set and empty, and ReleaseType with update and non-update values. For each row it checks the publisher, estimated size, system component and update fields, and that the catalogue is User. A separate machine entry checks version, install date and an ExpandString quiet command, with catalogue Machine64. An entry in the 32-bit key checks Machine32. Above all, the report must come out with no errors.